A local MCP server of the stateless era is misjudged when it starts up more slowly than the discovery probe's wait. Kelvo gives up on discovery, treats the program as an older server and sends it the initialize handshake. The program refuses, naming the stateless revision, and listing its tools fails. Kelvo should recognise that refusal from a local program, ask the program about discovery again now that it is known to be running, and go on in the stateless era without sending notifications/initialized. Listing should then succeed, and servers that are truly older should behave as before.

In agree_on_revision, once discovery has not settled the era, the code clears connection.stateless_version, resets the process with set_stateless(""), and runs handshake(connection) through TRY. Any handshake error therefore ends the agreement. A local stateless program that was simply slow to answer server/discover hits this path: the probe's wait runs out, the handshake goes to a program that does not do initialize, and its refusal ends the attempt. The refusal itself says what happened, because it names the revision the program speaks. If version_after_refusal on the rpc error is MCP_STATELESS_VERSION, the program is up and belongs to the stateless era.

So I keep the handshake result instead of returning it at once. When it failed, the connection is not remote, and the refusal names the stateless revision, I set the stateless version on the connection and on the process again and call discover(connection, true) a second time. If that yields capabilities I store them and return. If it yields nothing I fall back to the original handshake error, though a failing second discover returns its own error, so what the user sees is unchanged in every other case. I limit this to local connections because the failure is about a process that is still starting. For a remote server, a refusal after a probe wait probably means something else, and I don't want to retry against it. The obvious alternative is a longer probe_wait, but that would slow down every older server that ignores discovery, and it still would not cover a program that is slower still. Retrying only on the explicit refusal costs nothing in the normal cases.

The existing table-driven test assumed that the number of notifications/initialized equals the number of handshakes. For the new case it does not: there is one initialize and no initialized. So the Case needs a separate initialized count. The new case runs the fake server with "--stateless" and "--delay-discover" and expects two discoveries, one handshake, zero initialized, and a successful listing. The era should then hold for the process, so the second listing asks nothing again.

probe_wait was 300ms for every case. Now only the cases whose last switch is "--silent-discover" or "--delay-discover" use 300ms. The rest keep the fast_timings value, which probably keeps them quick while the short wait still shows the probe is bounded. The fake server's "--delay-discover" switch presumably has to exist in the helper program, and I need to check that.